While the simulated exam page loads, its reads can fail one after another: the exam types, then the chapter counts. Each failure replaces the message already in the box, so the user sees only the last one. Every failure should stay visible until the box closes.

Today every failure on the page goes through showMessage, which hands one text to UserNotice::showIn on the single m_box. The types read and the chapter-count reads (countTickedAtLoad, countChapter) finish in either order, so whichever reports second overwrites the first, and the user loses a failure. I'll add a tellFailure path that keeps the failures the open box already shows in a QStringList, appends the new words only if they aren't already there, and shows them joined by newlines. If the box is gone or hidden, the list starts fresh. Plain showMessage, used for the memo notice and ordinary notices, clears the list, because that message replaces whatever the box showed. Duplicate count failures, from several chapters, then appear once.

The header needs the QStringList include, the member and the declaration. The failure call sites in fillTypeTable and the two count callbacks switch to tellFailure. The memo message stays on showMessage. The test with the missing column should wait for one visible box whose lines are exactly the count words and the types words, two lines. It should no longer search for the count's box alone, and the ticked count should stay 1.